Placing a printed page by where its drawing actually lies works today only by drawing the page twice: once on a measuring device that shows nothing, to learn the drawing's rectangle, and once more on the printer with the placement that rectangle asks for. That doubles the work per page. The page's state, fonts and messages also have to be guarded across the throwaway pass. A page should be drawn only once and still end up placed by its own extent. What it paints, the calls it lists and the results those calls return must match drawing it straight away with that placement.

Right now `Dc` applies `umiestnenie_` to the pages started, and on a picture to what is drawn, from the moment `nastav_umiestnenie` is called. `hranice` reports the device rectangle of everything drawn since `sleduj_hranice`. `merac()` hands out a device of the same geometry and text measure that paints nothing. So the only way to know the placement before painting is to run the page's drawing on a `merac` device first. The caller has to save and restore the page state, the job's font record and fonts, and silence messages around that dry run. Drawing is also the expensive part, so the page costs roughly double.

I want the device itself to record instead. `nahravaj()` starts keeping what the open page paints as closures over a `QPainter`, in `nahravka_`, and follows `hranice` from then on. `prehraj()` paints them all with the placement in force at that moment. Every drawing call goes through one `maluj` template. It either paints `k` at once or appends it while `nahravam_` is set, and it returns false when no page is open. That keeps the call list and the return values identical to straight drawing. Because a closure runs later, it cannot read the current pen or brush off the device at replay time. So `priprav_pero`/`priprav_stetec` go away in favour of setting the painter from a copy of the GDI object captured at record time.

Fonts and text widths matter too. With one drawing pass and a measuring device that may still be used, I keep font records (`Pismo`: Qt font, metrics, resolution) in a `Pisma` store held through a `shared_ptr`, so the device and its measuring device share them. `pismo(zariadenie)` makes a record once per font and resolution, on a small picture of the right DPI when there is no device. `sirka` caches the widths of blanks-only texts by length and the last few measured texts. Blanks deserve care. They paint nothing on a transparent background but must still be listed and lie in the rectangle. With `OPAQUE` they fill their cell, and underlined blanks still get their line.

For the ends of a page: `EndPage` paints whatever is still kept, while `AbortDoc` and `EndDoc` drop it. The page may give up the document mid-drawing, so the caller should replay only if `nahrava()` is still true. A test should draw a page straight with a placement and separately record it, then place and replay it. It should check that nothing is dark before replay, that `hranice` and `zaznam` match and that the images are equal. It should also check that a PDF page ended while still recording renders the same. The blanks cases deserve their own test.